When a road element in the input is never closed and another road starts, the parser loses the open road's member list without freeing it, and a sanitized build reports a leak. That list should be released, and the next road should carry only its own members.

The BadInput table drives malformed GML through the parser and compares the emitted records. Currently, a Road whose element never closes still holds the member list it has been building, with one networkMember pointing at link 3. When the next Road opens, the parser starts a fresh list and drops the pointer to the old one instead of freeing it. The output may look fine, but the memory is lost, which is why only a sanitized build notices. The fix belongs where a road begins or is discarded: release any list still pending. I prefer that over cleaning up only at end of parse, because an unclosed road can be followed by more roads, each of which would otherwise orphan the previous list.

The test needs two links and an open road that references link 3, then a normal Road for 4000000000000002 that references link 1. Both links should still be emitted, and the completed road should list only 40,40;50,50. If link 3's geometry appears in that road, the old list is being reused rather than dropped. A sanitizer run then confirms that nothing is left unfreed.